When a page fetches a local-scheme request and the handler fails it late, the fetch() in the page never settles. This happens when the job is failed after the request has started, or when the page's interceptor redirected it. The engine (5.15) leaves such a fetch waiting forever. Pages need these requests to end with a proper failure instead of hanging.

Today the handler fails local jobs directly with fail() from asynchronous callbacks. That covers file services cancelling or the handler going away, and relayed requests getting a non-success status. The header comment on the new helper says 5.15 leaves a fetch() waiting forever when a job is failed that way. The way around it is to redirect the job once more to a recognizable failure URL. That redirect passes back through the page's request interceptor, so interceptRequest must notice the URL and block it. That block is what actually ends the fetch.

The check belongs early in interceptRequest. It comes after the Accept-Language header is set but before the handler's requestIntercepted gets a chance, so a page handler can never let the failure URL through. It then returns right away. The call sites in the handler switch to failLater. A test should show that a fetch to a local request failed late, for example by a 404 from a relayed server or by a stall that is then aborted, rejects instead of hanging.